The UI tests keep their own private copy of the helper that makes file writes fail as if the disk were full, while the platform tests already have one of their own. Both suites need this for failed-save tests, so one shared helper should serve both and the duplicate should go.

This UI test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit simply fails instead of killing the process, lowers rlim_cur to the given byte count, and restores both the limit and the old handler in its destructor. The platform tests include an equivalent helper from a header under tests/platform. The save paths now report failure: save_click only updates recent games and clears game_changed when write_game_file succeeds, and save_game_as returns whether the game was written. UI tests that exercise these failures need this simulated full disk, so two copies of it would drift apart.

I will move the header into tests/support beside ui_test.h, point the platform test at its new path, and drop the local class here. I still need to check that the shared class has the same name and takes rlim_t bytes in its constructor, so existing uses compile unchanged. The rlimit and signal includes in this file may become unused and should be looked at. The existing disk-full tests should keep pinning down that a failed save leaves the game changed, keeps it out of the recent games, and restores the limit after the scope ends.